This validation test file does not follow the project's automatic formatting style. The include order and grouping differ from what the formatter produces. A one-line helper function and several long, hand-wrapped parameter entries would also be rewritten. As a result, running the formatter over the tree touches this file, and any formatting check flags it. I want the file brought in line with the formatter's output so that it stays stable under reformatting. Nothing else should change: the same test cases, the same labels and expected messages, and the same behaviour.

The file tests the rename request validation through a parameterized suite. It has a `Case` struct that is instantiated many times under `Checks` and a `caseLabel` helper that returns each case's label as the test name. The logic is fine. The problem is layout. The includes put the module's own header first, then a blank line, then the support printers header followed directly by `<gtest/gtest.h>`, then `<optional>` in its own group. `caseLabel` is written on a single line. A few `Case` entries are too long for one line and are wrapped by hand, with a continuation line aligned under the first argument.

The formatter disagrees with each of these. It wants the project headers in one block (the module header and the support printers header) and the angle-bracket headers (gtest and optional) together in a separate block. It does not keep short function bodies on one line here, so `caseLabel` has to become a normal three-line function. For initializer lists that overflow the column limit, it either puts every argument on its own line or breaks right after the opening brace and packs the rest onto the next line. The choice depends on which layout fits.

I could hand-tweak the entries, or wrap the case table in formatter-off markers to keep the compact aligned look. Hand-tweaking is likely to drift again as soon as someone adds a case, and exempting the table means its layout is never checked. The more durable option is to accept exactly what the formatter emits, even where a one-argument-per-line entry looks heavier than its neighbours. That way the file is a fixed point and future edits only produce diffs that mean something.

The cases that get reflowed deserve a careful look. "EmptyFindBeatsIllegalReplace" and "BadPositionBeatsIllegalInsert" both end in long Chinese message literals, and "OtherMethodsFieldsUntested" carries many short arguments. The formatter measures width in its own way, so with multibyte text the wrapping can fall where I would not expect. I won't try to second-guess that. What matters is that the literals stay byte-for-byte identical, that the field order in every `Case` is unchanged, and that `kPass` and the other expected values stay attached to the right entries. I also need to check that the blank line after the module header is gone, since the project headers now form one group. The `<optional>` header remains after gtest in the system block.

No production code changes, and no test expectations change. Other test files probably need the same treatment, and I should look at them when I run the formatter across the tree. To check the result, I will run the formatter on this file and confirm it makes no further changes. Then I will build and run the suite to confirm that the same set of named cases, such as "IllegalReplace", "LoneSign" and "EmptyInsertPasses", is still generated through `caseLabel` and that each still gets its expected message or passes.